When a push answer cannot be written because the store is busy, it is kept. Today it only reaches its row when a later write succeeds, or when the view closes. Until then the row stays listed as not pushed, even after the store is free again. Kept answers should reach their rows on their own once the store takes writes, and the list should then show them, without sending the push again.

Right now PushAnswerWrite::Write keeps an answer the store refused, through KeptPushAnswers::Keep. After a later successful UpdateUploadState it loops over KeptPushAnswers::All and calls TryKept on each. Nothing else retries except the close. So if no other push happens, the answer sits kept and the list goes on showing the row as not pushed. The capture view already has a periodic OnTimer. That timer is the natural place to retry, so I hook a retry into each tick instead of adding a separate timer.

I move the loop out of Write into a WriteKeptOnce that reports whether any answer was written, and Write calls it as before. In OnTimer, a new WriteKeptPushAnswers starts a short job on pushWorker with its own store connection. It reloads the page through ReloadPageOnWorker only when something was written. It is skipped while workerBusy is set, so that a push or re-check under way goes first.

The timer must stay alive while answers are kept. So the stop condition also requires that HasKept is false, and both places that report an unwritten answer arm the check timer. The test should hold the store and tick once, expecting the row still not pushed and the answer still kept. It should then let go and tick again, expecting the row pushed, nothing kept, the reloaded records showing the pushed state, and still only one push sent.